The reachability summary (free cells inside the outer ring, how many the hero reaches, the ones he never reaches, the blocked cells he enters) and the cell-marking overlay are available only for a loaded level file. A level built in memory, such as a generated board or a test fixture, can't get the same summary or marks. Make them usable from plain dimensions and presences.

Today the `Bilan` struct, `bilanAccessibilite`, `resumeAccessibilite` and `listeCases` sit in an anonymous namespace in the level-report source. `bilanAccessibilite` takes an `ArrayMap` only to read W, H and `casesDepartHeros(carte)`. Likewise `dessineApercu` draws the tiles and the marks in one pass, and takes the start cells and the hero's frame from the map and the `demarrage` constants. Meanwhile `analyseAccessibilite` gains an overload on a `Plateau`. The analysis can then run without a file, but the bilan and the overlay still can't.

I'm declaring `Bilan` and the three functions in this header next to `PlageCases`. `bilanAccessibilite` takes W, H and the start range explicitly instead of a map, and I'm moving the definitions out of the anonymous namespace. I could have overloaded on `Plateau` instead. Plain integers keep the bilan independent of either board type. I'm also splitting `dessineMarques` out of `dessineApercu`, with the start cells and frame box as parameters. A test should check that an inner free cell counts toward `libres`, while a free cell on the outer ring does not. It should check that blocked start cells stay out of `entrees`. And it should check that `listeCases` shows at most five entries plus the remaining count.